The main window's project summary gets out of step with the project list. If the selection is cleared, the previous project's dates, day counts and critical path stay on screen. Wherever the project view is emptied, the critical-path and earliest/latest day boxes can keep old values and an old tool tip. A long critical path is cut off at the box's edge and cannot be read in full. Only the explanation text gets a tool tip today. The summary should always match the selection, and any critical path too long for its box should be readable.

Today `ProjeListesi_Click` reads the selected name and returns straight away when it is empty, before anything is cleared. A deselection therefore leaves the last project's figures in every box. When a name is selected, it calls `ProjeyiBoşalt`. That clears only the start, end and estimated-days boxes and the activity list. The click handler then clears `KritikYolKutusu`, its tool tip and the two day-count boxes by hand. Any other caller of `ProjeyiBoşalt` probably leaves those three boxes stale, so I still need to check where else it is called.

I'll make `ProjeyiBoşalt` own the whole reset. It will loop over all six read-only boxes, clear each one and drop its tool tip. The click handler will call it before looking at the selection, so the empty-selection path is covered and the duplicate clearing goes away. Clearing every box's tool tip, not only the critical path's, matters because a long-text tool tip could in future be set on any of them.

For the critical path, the current rule sets a tool tip only when `projeBitişGünü` is absent and the text is non-empty, which is the explanation case. A real path of many activity codes can be just as wide, and the rule misses it. Instead of guessing from what kind of result it is, I'll measure the text. A small helper will set the text and put the cursor at 0 so the start shows. It will compare `fontMetrics().horizontalAdvance` with the box width minus about 8 pixels for the frame and margins. It sets the tool tip to the full text only when the text does not fit, and clears it otherwise, so an empty or short path leaves no tool tip behind. The check runs once, at the width the box has when the text is set. If the box can later be resized, the tool tip may be stale until the next selection, which is acceptable for these layouts.

A test should select a project, then clear the selection, and check that all six boxes and their tool tips are empty. It should also check that a critical path wider than the box gets a tool tip equal to its text with the cursor at the start, and that a short path gets none.